The date-formatting source, along with several other files in the project, does not match the formatter's current layout rules. Short helpers span several lines, nested ternary chains are aligned by hand, and trivial switch cases take three lines. Every touched file must pass the formatter cleanly, so style-check runs stay quiet and later diffs show only real edits, with no behaviour change at all.

In this file the layout is what the formatter now disputes, not the logic. The helper ikiHane, which zero-pads a number to two digits, sits in a multi-line body even though it fits on one line. The chained ternaries in TarihBicimle, which choose between number, padded number, short name and long name for the day and month tokens, have their first condition aligned differently from the continuation lines. The default case that copies unrecognised characters with bicim.mid(i, n) is split over three lines. The other files show the same rule at work: short functions collapse onto one line. I will simply run the formatter on the whole tree rather than hand-edit, so that the result is exactly what the checker expects.

Nothing is meant to change semantically. I still need to confirm that padding after "n == 1" leaves the meaning of the ternary chains alone and that the default case still advances by n through the i += n that follows the switch. The existing formatting tests for day, month and minute tokens, and for passthrough characters, should keep passing unchanged. A formatter check in CI would pin this layout down better than any new unit test could.